The workbench gives no way to ask for the fuller bass-string figures: each string's construction, weight, gut-equivalent, stiffness, and the pitch and length it is safe to. I want a checkbox in the controls row, labelled "Bass figures", that turns these on in the table and the exports. The choice should be kept with the study's other choices and shown again when the study is reopened. The status cell should also flag warnings beside the band, such as a thick or dull string or a loaded string outside its window, in a colour of its own. A risky or breaking band should still show its own colour.

Today the controls row holds the unit and diameter combos, a stretch, and then the Material Limits button. Every choice is a combo or spin box. showChoices pushes the study's choices into those widgets, and each handler writes back to m_study only when m_showing is false. That way, filling in the widgets does not echo back as an edit. The status column of the analysis table is coloured by bandColour(table.bands[ri]) alone, so a warning that does not change the band leaves no mark at all.

The new choice is on or off, so a QCheckBox fits better than another combo. I put it after the stretch, just before the Material Limits button, with an "&Bass figures" mnemonic, an object name, and a tooltip that says what it adds. Its toggled signal goes through guard() to a bassFiguresChange handler. Like workAhzChange, that handler calls m_study.setBassFigures only when m_showing is false. showChoices sets the box from c.bassFigures. The header needs a forward declaration of QCheckBox, the member, and the handler declaration. The study side also has to change: the choices need a bassFigures field, a setter, persistence, and the extra columns in the table and the exports. I still need to look at how the table builder and exporters read that flag.

For the status colour I add a small statusColour(table, row) helper next to bandColour rather than adding a new band value. A warning sits beside the band, not in place of it. The helper returns a pale yellow when table.warned[row] is set, unless the band is Risky or Breaks. In those cases bandColour wins, because the danger matters more. I bound the check with row < table.warned.size(), so a table built without the warned vector still falls back to bandColour. That keeps it working until every path that builds a table fills in warned.

Edge cases: toggling the box while showChoices runs must not write the choice back. The m_showing guard covers this, because setChecked emits toggled. A warned row that is Risky or Breaks keeps its band colour, and a row past the end of warned does too. The chart now also marks wound and loaded courses. That work lives in the chart, not here.

Tests should check several things. The checkbox reflects the stored choice after showChoices. Toggling it updates the study but does not do so while showing. The status background is the warning colour for a warned Safe-band row and the band colour for a warned Risky or Breaks row. A warned vector shorter than the row count does not crash and falls back to the band colour.